Formatting a large block of blank cells, such as a fill over a long run of a row, currently creates and stores a separate cell object for every cell in the block. On big sheets this costs a lot of memory. Blank cells that share a format should be held more cheaply. They must still behave exactly like individual cells: each one reads back its own fill, the sheet lists and counts them once each and in order, and values or merges placed among them keep working. The written workbook must not change.

Today every format change goes through the cell store one cell at a time. `HcRange::CambiaFormato` calls `Celdas().Obtiene(f, c)` for each position in the block and overwrites `celda.formato`, so one fill across a row creates a full `Celda` for each column. Other code depends on that layout. `FormatoPrimera` uses `Busca` and falls back to format 0. The writer walks `celdas.Fila(fila)` as a vector. `DisposicionHoja::De` reads `Fila(fila).back().columna` to find each row's last column. `ColocaRecursos` writes `Obtiene(...).formato` directly. Because all of these treat a row as a vector of materialised cells, the store cannot hold blank cells more compactly.

My plan is to let the store keep blank cells with a shared format in a compact form and expand them only when asked. Callers then use accessors instead of the vector: read and set the format at a position, visit a row cell by cell, and ask for a row's last column. Making `Celda` smaller would still leave one object per cell. Keeping `Fila` as it is would force the store to materialise everything again.

The hard cases are partial overwrites. A different fill over the middle of a run has to split it. Restoring the original fill should leave runs that read back correctly. Clearing the fill to `kColorNinguno` still leaves a cell that is visited and counted. A value inside a run turns that one position into a real cell, and a merge inside a run must not drop or duplicate cells.

The test should layer fills, overwrites, clears, a value and a merge on one row. It then checks each column's `ColorIndex`, including the unset columns at both ends. It also checks that the row visitor yields columns 2 through 20 once each in order, that `Count()` is 19, and that the value still reads 7.0.